Valuing a colour function whose body is plain integer arithmetic (+, -, *, /, %) over its parameters, literals and calls of similar functions is slow: with integer arguments, every step still builds and simplifies a tree. Such calls should produce the same results as today, including the cases that stay trees because a step leaves int or divides by zero, and the same step accounting, without the per-step node cost. Two related fixes are also needed. Taking a kept value that is a large tree should be charged for copying it. Overflowing the kept-call store should not discard the resolved bodies and arity checks.

Today `kept_calls::value` resolves the function, hashes the call, and returns a kept entry if it finds one, ticking only what that entry still owes. Otherwise it evaluates the body the general way, building nodes, and records the call with its value. When `nodes_` passes `kKeptNodes`, `clear()` drops everything: entries, `last_`, `resolved_` and `checked_`. So after an overflow every function is resolved again and its arities are checked again, though nothing about them has changed. A kept hit also pays only `owed`, but the value is copied out as a whole tree. A value that left int can be large, so that copy is work the step count never sees.

For arithmetic bodies I want to skip trees entirely. I'll compile each qualifying body once into ops on a stack of ints: push a literal, push a parameter, fold `count` operands with an operator, or call another compiled body. Compiled bodies are indexed by name, and results are memoised by function index plus raw argument bytes. A call takes this path only when every argument is a childless INTEGER leaf and the body's top is an operator. That last condition matters because only then does the general way return a bare integer; a body that is a parameter, a literal or a call keeps its text. Memoising on ints is far cheaper than hashing trees, and the general path stays as the fallback.

Exactness carries most of the risk. Each fold must match `int_result::put`. Add, multiply and subtract use overflow-checked builtins. Division refuses a zero divisor and INT_MIN / -1. Modulo refuses zero, and gives 0 for -1 to avoid the trap. On any refusal the lean valuing returns false and the call falls through to the general way, which leaves that step a tree. The stack has to unwind on both that return and a thrown run limit, so a scope guard restores its size. Recursion needs care as well. I'll mark a name as not lean before compiling it, so a self-call fails to compile, which matches the general way refusing to inline forever. I'll also cap call depth at `kMaxCallDepth` and operator nesting at `kLeanNesting`.

Registration can happen underneath me. `bodyTree` may register a body anew, which calls `clear()`. A generation counter, bumped only by `clear()`, lets compilation and resolution notice that and give up. If `bodyTree` throws, I pass the run limits on and treat the function as not lean; the general way then meets the same refusal. So that lookups happen as the general way would do them, `leanCall` resolves every function a body reaches into `resolved_`, once per outermost call.

Accounting has to match too. Each compiled body carries a charge: `kGeneratedNode` per node, the integer walk over each folded operator and its operands, and `kEvaluatedNode` per call. That charge is ticked when the body is valued; a memo hit ticks only what it still owes. A valued call adds `2 + params` to `nodes_` and ticks that many evaluated nodes, and the outer step difference goes into `nested_`. `oweAgain` must reset the int memo too. I'll split the reset so that the overflow path calls a new `forget()`, which keeps `resolved_`, `checked_` and the compiled bodies. `clear()` forgets those as well and bumps the generation. On the tree path, a new entry records `(valueNodes - 1) * kCopiedNode` as its copy cost and ticks it on every hit. The header needs the new members and the `copied` field, and the `kCopiedNode` comment should cover this use.

Tests should compare results against inlining for these cases: negative remainders, remainder by -1, subtraction and division, products and sums outside int, INT_MIN / -1, division and remainder by zero, two levels of calls, and a body that is just a call. A separate test should check that a second take of a kept tree value costs at least `(nodes - 1) * kCopiedNode`.